The send progress reporting in lumivex-cli writes straight to the process's standard error. That holds for both the one-line estimate of how long a send will take and the live byte meter. Because of this, the reporting cannot be pointed at another stream, and tests cannot capture what it prints. The rest of the CLI is moving to caller-supplied input, output and error streams. The progress reporter should follow suit, with its printed text kept as it is today.

CSendProgress currently prints in three places. Update writes the "lumivex-cli: sending N bytes at B bits per second takes …" notice with fprintf to stderr. Draw writes a carriage return and the padded meter text and then flushes stderr. Finish emits a newline when a meter has been drawn. Nothing can redirect these writes. Other parts of the CLI now take explicit streams, for example WriteOutputLine and PrintErrorLine taking std::ostream, and RunPreview taking the CLI streams. So this class is one of the places still tied to the global C stream.

I plan to give the constructor a std::ostream& parameter for errors, placed before showMeter, and to store it as a reference member. The header only needs <iosfwd>; the source includes <ostream> instead of <cstdio>. A reference rather than a pointer fits, because the stream must outlive the reporter, just as it does for the printers. The meter depends on a flush after each redraw so the carriage-return line shows promptly. That flush has to remain, and the notice line ends with std::endl. Finish only writes '\n', which matches the old behaviour of not flushing. The %zu and %d values become stream insertions, so the text comes out the same.

Every caller that constructs CSendProgress has to pass the error stream now, probably from the send command's streams. I still need to check them. A test should construct the reporter over an ostringstream and check three things: the notice text, the '\r' meter redraws with trailing padding, and the single closing newline only when something was drawn.